Backups of the program folder are not reliable when several computers share it. Someone can take a backup while another copy of the program is saving member cards. The member archive in that backup can then hold a card that is only half written, or bytes that were never a saved card. We want a backup that can be taken at any moment. The archive copy inside it must contain only whole cards, and each one must be a card that some program actually saved. Restoring from a backup must never bring back a torn record.

Today the backup copies the member archive the way any file is copied. A record that another copy of the program is writing can be caught halfway, and the copy then ends in a partial record or holds mixed bytes. Writers to the record file already take a write lock, so the cause is that the copy does not take that lock. The fix is for the backup to read the record file under the same write lock, in whole records, counted while the lock is held. That is the job of RecordFile::copyLocked. Locking each record one at a time would also avoid torn cards, but a single lock around the whole copy gives a snapshot of one moment and is simpler. The settings database gets its own consistent copy through SchoolDatabase::copyTo, which uses VACUUM INTO. Photos are probably gathered through MemberPhoto::folder. The Backup code itself still needs a look to confirm how it wires these together.

In this test file I add a case to TestSharedWriters that runs backups while a writer process is working. I seed the archive, then start a writer that appends 2000 cards and updates 400 of them. I build the set of every card that could legally appear: the seeded ones, the appended ones and the updated ones. Then I keep calling Backup::create into fresh names until the writer ends. After each call I open the zip with libzip and read the entry Archivio_Iscritti.pro in full.

The checks pin down what matters. The entry size must be an exact multiple of the record size, which rules out partial records. Every slice of one record's length must be a known card, which rules out mixed bytes. The writer must exit with 0. There must be at least two backups, so that at least one of them overlaps the writer. I loop on waitForFinished(0) so the process gets to report that it ended, and the last backup runs before the loop sees that the writer stopped.

Edge cases: an empty or seed-only copy still passes, since whole known cards are enough. Order and completeness are not checked, because a snapshot taken mid-run may miss cards that are still on the way.